When a USB-serial adapter is pulled during a device reading, or its port has hung up or never opened, the transfer goes on against a dead link. The log then shows only a vague write or answer failure. The reading should stop with a log line naming the port and the reason, such as a hang-up or an I/O error. The next reading should open the same port again by its name, so that an adapter plugged back in works without restarting the program.

In Transact's serial branch I currently discard input, write the request, wait TimeSilence, and read the answer. If the port has hung up, the write returns short and I report WriteFailed, or the read returns nothing and CheckAnswer complains. Neither says which port failed or why. Nothing reopens the port either, so a replugged adapter stays dead. The link side is already going to close itself on a hang-up or I/O error, record a reason, and offer Reopen and Failure through ISerialLink. The transfer has to use those. Before touching the port I call Reopen, and after the write and after the read I check IsOpen. If any of these checks fails I hand off to a new private LinkFailed. It logs Failure() or "Serial port closed" when that is empty, appends ", cancel reading", clears FAnswerLength, and fails with a new TTransferFailure::LinkFailed. That enum value and the include of SerialLink.h go in the header. I check after each step rather than only at the end, so that a closed port is named right away and not reported as WriteFailed or a bad answer.

Every check is guarded by `serial &&`, so a missing SerialLink behaves as it does today. The adapter test should pin down the exact line "Port <name>: Input/output error, cancel reading" when the adapter is pulled between parset frames. It should also show that the next ReadFromHALVO reopens the same name once a new pty stands behind it.